Writing a run's output to the log file costs too much: each line is encoded and written on its own, which slows down programs that print a lot. Log writing should keep up with heavy output without holding the run back. The file must still hold every line with its time stamp, the exit line, and no environment values. Tests that read the log must not fail merely because the file is completed a moment after the run returns.

The log writer now completes each line separately. It copies the text, builds a fresh stamp string, converts to UTF-8 and writes the bytes once per line. I am reworking it so most lines are handled without a copy. Stamps are reused while the time is unchanged, pure ASCII skips the general conversion, and records are buffered and written once per piece of output rather than once per line. With that, the file is written on a thread of its own. This test currently reads the file straight after Run returns and expects " Exit code 0, ran " to be there already. Later, after a second Run, it checks only that the file grew and holds " two" past the earlier size. Once writing trails the run, both reads can race the writer. A file that has grown might still lack " two" or the exit line.

So I poll with testsupport::WaitUntil, rereading the file until the exit line appears. For the second run I search from the earlier size, first, so that the exit line from the first run does not satisfy the wait. Finding the later exit line implies the file has grown, so the old size comparison can go. The other assertions stay: no "visible-in-window", the environment marked as not logged, " one" and " two" present, and a 24-character stamp at the start of every line. They now run only after the file is known to be complete. The window test that reads second.log for " tick " needs the same kind of wait.